The mended-lapse tests leave two situations unchecked. In the first, the reversed-order read mends a lapse but still carries a flipped bit, so the first two reads differ. A third read should then be made in the reversed read's order, agree with the first read, and the logs should be stored and the logger cleared. In the second, two reads agree but one block brings other bytes when asked again on its own. The automatic run with its clear on should give the same explanation as elsewhere, not claim the reads disagreed, and must never erase the logger.

The suite already pins the agreed-reads-with-a-doubtful-block case through the existing AgreedReadsWhoseBlockBringsOtherBytesAloneAreNotSaidToDisagree test, built on TwoSnapShotsBetweenCopiedErasedBlocks. That test checks the red line naming block 0180. Nothing checks the automatic mode with its clear on, and that mode is the one that goes on to erase once logs are stored. If that path drifted to the generic "reads disagreed" wording, or reached the clear, nothing would catch it. I want a Rig with automatic and clear on (Rig({true, true, false})) that runs until the sequences stop. It should take a snapshot of the simulated memory and expect no "XC,W," request, the memory unchanged, and the full red line. That line says the memory was read 2 times, that the two opposite-order reads agreed, why block 0180 is doubtful, that nothing was stored, and that the logger stays marked and uncleared. The info texts must not contain "no read made one way agreed", because that phrase belongs to a different outcome.

The other gap is in how the third read is chosen. When the reversed read mends a lapse but also has a bit flipped, the first read and the reversed read differ. A third read made in the first read's order could only agree with a read of that same order. With both kinds of fault placed in read 2, the only clean read is the first, so such a third read would prove nothing. The third read should therefore repeat the order of the read that asked blocks again. Then it can be counted with the first read, which met no lapse. I want that pinned as a parameterised case rather than a one-off test, so it sits beside the existing lapse cases in MendedLapses and reuses their checks.

I give it two cases so the order rule does not depend on one kind of lapse. One puts a flipped bit at offset 0 with a copied block at MiddlePlace. The other puts a flipped bit at LastPlace with a stray block behind, at 8. Both expect the same outcome as the comment describes: three reads, agreement, stored and cleared. Covering both ends of the block matters, because a flip at the edge could interact with where the copy or stray lands.

The production code probably needs no change for this, since these are expectations about behaviour I believe is already intended. If either case fails, though, the third read's ordering or the automatic path's message selection still needs a look. The LapseCase fields besides the fault list follow the meaning of the neighbouring instantiations.